Decompression of the LZH and "fastest" methods is slower than it should be. In the per-symbol loops, every bit operation goes through the shared bit reader object. The Huffman tables also get their lookup width as a runtime constructor argument, even though each table always uses the same width. I want both loops to decode noticeably faster. Output, error reporting and truncation handling must stay exactly as they are: a corrupt or short stream must still be reported as bad data, and archives that decode today must produce the same bytes.

Today `LzhDecoder` builds its three tables as plain `HuffmanDecoder` objects and passes the lookup width to the constructor: 12 bits for the literal/length table `c_`, and 8 for the position table `p_` and the code-length table `t_`. Those widths never change, but the decoder only learns them at runtime. So every `decode` call has to shift and mask with a value the compiler cannot fold. I'll make the width a template parameter. Two aliases then name the two kinds: a 12-bit literal decoder and an 8-bit small decoder. `readPtLengths` only ever fills `p_` and `t_`, so it takes the small type, and the accessors `c()` and `p()` return the matching types. The constructor no longer needs arguments, and I'll mark it `explicit` while I'm there.

The bigger cost is in the inner loops of `decodeLzh` and `decodeFastest`. Each symbol calls `br.refill()`, `peek`, `consume` and `get` on a `BitReader&`. Because `out` is written between those calls, the compiler probably has to assume the reader's buffer and bit count may alias the output. That forces it to reload and store them around every byte. I'll give `BitReader` a small nested `Hot` type. It copies the reader's state into locals for the duration of a loop and writes it back when it goes out of scope. Each loop runs inside its own braces, so the write-back happens before `streamHealth(br)` looks at `overran()`. That ordering matters. If the check ran while the state was still held in the local copy, a truncated stream could slip through as Ok.

In the LZH loop I'll replace the single refill per symbol with a `need(kMaxCodeLength)` before each of the two table decodes. The old code refilled once and then decoded a literal/length code, a position code and up to `slot - 1` extra bits from that one refill. Asking for enough bits before each decode is the cleaner guarantee. The extra distance bits still go through `bits.get`. I need to confirm that the hot reader's `get` tops itself up, or that one `need` leaves enough room for the largest slot's extra bits. The fastest method keeps one `refill()` per iteration, as it does now, just on the hot copy. The bit budget per symbol there is the same as before, so the reasoning about that loop doesn't change.

Early exits need care. Both loops `return Status::BadData` from inside the scope when a distance reaches back before the start of output (and for LZH, past `kWindowLzh`). The destructor still writes the state back on that path. Nothing reads the reader afterwards, so the error result is unchanged. `pos` is copied back to `w.pos` after the scope exactly as before.

Beyond this file, `HuffmanDecoder` has to become a template over its lookup bits, and `BitReader` gains `Hot` with `need`, `refill`, `peek`, `consume` and `get`. Any other code that constructs `HuffmanDecoder(n)` or names the plain type will need updating, so I'll search for those. The CRC code is being reworked separately; its test now checks `crc32Update` against a bitwise reference at every split point, which covers the table-step tails.

For tests, the existing round-trip cases for both methods must still produce identical bytes across several window refills. I also want cases that truncate a compressed stream at varying points and expect `BadData`. Those prove the overrun flag survives the copy-back into `br`. A stream whose distance exceeds what has been produced should still fail rather than read stale window bytes.